SetupState is supposed to hold what every layer of a run shares. Today it also carries fields only the install side uses: the worker thread and its id, the install-done event, and the outcome and restart flags (succeeded, restart needed, restart chosen, restart for in-use files). Wizard-only fields sit there too. This hides which layer owns what. The install-only fields should live with the install code and the wizard-only ones with the wizard. Behaviour must not change.

Right now the Installing and Finish page code reads and writes install results through the shared record. initialiseInstallingPage starts installThread and keeps its handle in workerThread, and workerThreadId gets the id or 0 if the thread could not start. initialiseFinishPage shows kErrorNote when installSucceeded is false. When restartNeeded is set, it picks kInUseRestartText or kOtherRestartText by restartForInUseFiles, then shows and checks kRestartBox. saveFinishPage stores the box state into restartChosen. I'm moving these fields out of SetupState into an install-layer record, installState, with its header in install/install_state.h. The wizard-only fields (wizardPosition, wizardCancelled, backgroundWindow) move to wizardState. This page code then reaches the install fields through installState. It keeps the local SetupState reference only where it still needs it, for finishRunEnabled and finishViewEnabled, which stay shared. I won't just leave the fields in SetupState and regroup them under comments, because that does nothing to show who owns them. A separate record per layer makes that ownership plain.

The silent-install path and the wizard runner read the same flags, so they must switch over at the same moment. Otherwise one side writes a field the other never reads. The worker's install code, which sets installSucceeded and the restart flags and signals installDoneEvent, probably needs the same edit, and so does the clean-up order. Both still need a look. A test should check three things. A thread that fails to start leaves workerThreadId at 0, which keeps notRequested correct. The Finish page still shows the error note and the right restart text. The restart box choice reaches restartChosen and the restart decision.